The interactive dialogues (the main menu, the wind-sea dialogue and the swell dialogue) are spread across the shell, wind-sea and swell parts of the code. This mixes console conversation into the computing engines. I want all the dialogue code gathered into one place of its own, so the engines only compute and report. The menu texts and the reports a user sees must not change, and the CLI tests that compare dialogue output with CLI output must keep passing.

In the CLI tests, dialogue_reports and the SwellTextIsTheDialoguesResult case run the menu through shell::testing::Session. They call shell::main_menu with windsea::ocean and swell::swell, and they include shell/menu.hpp, swell/swell.hpp and windsea/ocean.hpp. So the tests reach into three modules just to drive a single conversation, and the engine headers have to carry console code. Once the menu and both dialogues sit together in one dialogue module, these tests include its three headers and call its main_menu, ocean and swell. The test session helper stays in shell, because it is test plumbing and not part of the dialogue. I could keep forwarding names in the old namespaces. I won't, because that would keep the engines tied to the console and hide the split I want.

Alongside the move, windsea drops its evaluate overload for LimitedConditions, which was only a convenience. The CLI's compute_windsea then calls limit itself, evaluates limited.used and copies limited.notes onto the report. That has to give exactly the report the overload gave before. Other callers of that overload probably need the same treatment, and that still needs a look. The tests should keep pinning what matters to users. The dialogue reports, framed by the unchanged title line, must equal the CLI's reports, and the swell text between " Period of the Swell =" and the continue prompt must be the dialogue's result.